When a definitive ISR file is loaded with stop-on-error and the stop happens deep into a long file, the lines processed before it are not saved correctly. Earlier valid lines can end up stored more than once, or some can go missing, in the year's definitiva table and the main sujeto_retencion table. A new other-employer record from one of those lines can also fail to persist. Every valid line before the stopping line should be stored exactly once, with its employer data. Lines that only logged errors should not be stored.

The existing test UnaParadaGuardaLasLineasAnterioresYNadaDeLaQueFalla covers a stop in a short file. The loader probably accumulates or flushes work as it goes, and the stop path then saves whatever is still pending. With only a few lines, pending and already-written never overlap. In a long file they probably do. The stop path likely re-applies rows that were already written, or drops the ones written since the last flush. I need to check how the loader tracks what it has committed, and make the stop path save only the rows not yet saved.

I would rather fix the bookkeeping so each line is persisted once than skip saving on a stop. The existing test requires the lines before the failure to be kept. Line-level errors that do not stop the load still have to be logged and not stored. The new other-employer record is stored alongside its line, so it must follow the same rule: written once, and kept even though a later line stops the load.

The test should use a file long enough, 70 lines, for the stop to come well after the start, at line 68 with a bad field 6. Line 2 has an empty field 16 and line 65 has NIT 0; both are logged and skipped. Line 66 brings a new employer, "Patrono Nuevo". The log must list lines 2, 65 and the final stop message for 68. Both definitiva and sujeto_retencion must hold exactly 65 rows. otro_patrono_proye must hold 1 row, and otro_patrono must name the new employer. Line 67, the last good line just before the stop, must be present.